When the command-line tool loads a settings file, the screenshot image format it names is not recognised, so the loaded settings show no format and save none back. The configured screenshot format should load, show and save from the CLI, with no display needed.

Today LoadCliSettings builds a CCliSettings for the given file, or the program's default settings file, and calls settings.Load with the lakes and fishes. The settings look their screenshot format up among the known image encoders. In the CLI path nothing has listed those encoders before Load runs, so the lookup probably finds no match. The saved format is then lost: it neither shows nor survives a save.

I'll put a ListImageEncoders function next to CCliDesktop and call it in LoadCliSettings just before Load. Then any CLI command that loads settings gets the list, not only the ones that build a CCliDesktop. That class probably needs a display, which the CLI can't count on, so the function must not need one. It should list the formats once even if it's called again. In a build without the desktop layer it lists nothing, so the format stays empty there. A test should load a settings file that names a format and check that the format reads back and saves unchanged.